The orange badge with a closing-tag sign (angle brackets and a slash) is the program's emblem, but it can only be drawn as part of the start-up splash. It is fixed at one spot and one size there, and nothing outside the splash code can draw it. I want other parts of the program to be able to paint the same emblem at any position and size with their own painter, so it looks the same everywhere. The splash must look exactly as it does now, and drawing the emblem must not disturb whatever the caller's painter was set up to do.

Right now `drawBadge` sits beside `drawGround`, `drawPage` and `drawTitle` as a private helper of the splash. Everything in it is hard-coded for the splash layout. The centre is (262, 196) and the radius is 30. The shadow sits 3 and 4 pixels right and down. The tag path is built from offsets of 9, 12 and 18 units, and the white stroke is 4.2 wide. It also changes the pen and brush without saving them, which works only because `drawTitle` runs next and probably sets its own state. None of this can be used outside the splash code, so the emblem cannot appear anywhere else.

I want a public function in `Resources` that takes the painter, a centre and a radius. The existing numbers are all given for a radius of 30, so I compute `unit = radius / 30.0` and multiply every offset and the stroke width by it. The gradient runs from `centre - (0, radius)` to `centre + (0, radius)`, so it always covers the disc. With radius 30 the unit is exactly 1, so the splash call `drawTagBadge(painter, QPointF(262, 196), 30)` draws the same shapes it draws today.

I could translate and scale the painter instead of multiplying each point. That would also scale the pen, so the output would be the same. But it puts a transform on the caller's painter, and callers may already have a transform or expect logical coordinates to stay as they are. Multiplying by `unit` keeps the geometry plain. I also considered returning a pre-rendered pixmap, but callers that compose their own scenes want to paint straight into their painter, and a pixmap would need its own handling of device pixel ratio. Because the function becomes public, I wrap its body in `save`/`restore`, so the caller's pen, brush and other state come back untouched.

For the header, I add a forward declaration of `QPainter` next to the existing includes and a doc comment that describes the emblem. `QPointF` probably comes in through the Qt headers already included, but that needs a look. The definition can go after `splashPicture`, since the header declaration comes first. I remove the old `drawBadge` completely so there is only one copy of the drawing.

Some edge cases: a very small radius makes the stroke very thin, and a radius of zero draws nothing useful, which seems acceptable without any guard. A test should check three things. The splash rendered at several device pixel ratios should match its current output. Painting the badge should leave the painter's pen and brush as they were. Painting at twice the radius should give a badge whose orange disc and white strokes scale with it, for example by sampling a pixel on a stroke.